The settings dialog has no way to turn on two picture options that already exist as settings: filling the empty screen area around a picture with a blurred, dimmed copy of it, and showing two portrait pictures side by side on a landscape monitor. Users would have to edit the settings file by hand. I want two tick boxes on the "Background/Transitions" page, each with a keyboard accelerator and a tooltip. Each should load from and save to its setting like the other boxes on that page.

At present the "Background/Transitions" page ends with stillOnBatteryCheck and then clockChoice, and the Control enum ends at clockChoice, which kControlCount is computed from. The option keys blurFill and pairPortraits exist, but no control on the page is tied to them, so users cannot reach them from the dialog. The fix is two more auto check boxes, "Fill around pictures with a &blurred copy" and "Show two &portrait pictures side by side". I append them after clockChoice everywhere rather than put them in the middle of the enum. That keeps the order-dependent tables, meaning kControls (checked by tableInOrder), kBindings (static_assert against kControlCount) and kLoadOrder, valid with only appended entries.

The new controls also need their own parts. Each needs resource IDs (IDC_BLUR_FILL, IDC_PAIR_PORTRAITS) in the resource layout. Each needs a toggle handler that writes the check value back through numberToText, the same way onStillOnBatteryToggled does. Each also needs a tooltip entry. kControlCount moves to pairPortraitsCheck. Their tab position comes after clockChoice on tab 1. The dialog template itself probably needs a look so the boxes sit under the monitor options without overlapping.

In this test file I extend the kind table with the two labels and class "Button". The auto-checkbox list gets both controls, and the tooltip table gets both texts, worded exactly as in kToolTips. Elsewhere, the range tests should pin both to 0..1. The startup test should show blurFill follows the file as on, off, or "not a number" falling back to 0.